At 80 columns the status bar is too long. It shows the login, then the six resource totals with wordy labels ("Inf 1 Food 2 …"), and only after those the DEBUG and "scrolled back" markers. When the terminal cuts the line, those markers are the first thing lost, and they are what tell the user the screen does not show the live state. The bar should put those markers first and show the resources more compactly, so the important parts survive on a narrow terminal.

Today statusText builds the bar in this order: screen name, server and phase, login, resources, then " | DEBUG", then " | scrolled back" with an optional ", N new below". Each resource is printed as its label from kResourceLabels ("Inf", "Food", "Min", "En", "RP", "Pow"), a space, then the value. A narrow terminal cuts from the end, so the markers that change what the screen means are the first to go. I will move the scrolled-back and DEBUG parts to just after the phase, ahead of the login and resources. The resources stay last, where losing some is least harmful.

Reordering alone does not get the resources onto an 80-column line, so I will also shrink them. The labels become single letters, except RP, and the value follows a colon instead of a space, as in "I:1 F:2". That keeps each label tied to its number and saves space. A comment on the labels will say what the letters stand for, because the short forms are no longer self-explanatory. The example string on the statusText declaration needs the new order too. The unit test should pin down the full string with debug on, and again with scrolledBack and newBelow set, to fix the ordering. An end-to-end test at 80 columns should check that the start of the bar, through the first resources, survives even when its end is cut.